Every new connection currently asks the server to list its connections just to learn who it is, and that costs more than the connect itself. Connects should get cheaper, while a connection whose client gave up is still ended only when it is that same connection in the same server run.

Today each open runs the statement from ServerSessionQuery. It joins information_schema.PROCESSLIST with GLOBAL_STATUS to read the id, user, host and server start, and both the driver path and the query path do this. I can instead take the id from the client library and the user from the login. The run's start becomes the server's UNIX_TIMESTAMP() less the uptime that mysql_stat reports. The host and port drop out, so the kill check rests on id, user and run. The two readings may be up to a second apart. The tests should pin that a start off by an hour, or two seconds later, ends nothing. The restart test has to wait for a few seconds of uptime so the two runs really differ.

In this store test, the opening connection still issues exactly one SELECT, now for the server's time. The status call is probably not counted as COM_SELECT, but that needs a check. The expected counts stay at 2. Only the comments saying the connection "listed itself" need rewording.